Today, when someone changes a setting in the monitor window, nothing records who did it, from which desk, or what the value was before. This covers the settings page, the login address and the "群通知" robots. When an alert stops arriving or a threshold moves, nobody can tell what happened. I want every such change kept in the journal with the operator, the station, the section, the key, and the old and new values. I want a "修改记录" view on the journal page that lists these changes newest first and shows the robot's address and secret only as "***". Loading the settings at start-up must not count as a change.

The journal page today only deals with alarms. It lists them, shows each alarm's history and exports what is shown. Edits on the settings page, the login address applied with its button, and robots added in the webhook dialog all go to the settings file and leave no trace anywhere else. The `[journal]` section already names an operator and a station, so the identity to stamp on each change is there. What is missing is the record itself and a place to read it back.

The journal tab gets a "修改记录" button, `Button_journalChanges`. It asks the watcher for the changes and opens a dialog with them once they arrive, queued back onto the GUI thread. If the read fails, it reports that in the status label instead of opening the dialog. The table there has seven columns, time first, so the tab test can pin the headers and the newest-first order using rows another desk wrote. I would rather record each change where the edit happens than diff the settings file after the fact. A diff would have to tell a real change apart from the start-up load, and would know nothing about which values to mask. The webhook dialog already takes a change log and records the section's keys with the secret masked, and its own test checks that.

What I still lack is proof that the whole window is wired together. The app test should start from a config file that already holds `dazijinedu=30` and the operator 王五 at desk-A. It then types 50 into the large-funds field, applies a login address, and adds a robot through the webhook dialog. After that it opens "修改记录" and compares every column except the time, which changes from run to run. The expected rows, newest first, are: the robot's url and secret as "***", its kind json, the login address, and finally dazijinedu 30 to 50. The fact that the start-up load is absent, and that the old value is the loaded 30, is the check that loading is not recorded.

The webhook dialog is modal, so clicking its button blocks. I fill it from a zero-delay single-shot timer that finds the active modal widget, fills in the url and the secret, clicks add and accepts. A `filled` flag makes the test fail if that never ran, rather than fail silently. The robot's url is masked too, not only the secret, because the access token sits in the query string. The rows for kinds, mention and on are left out of the comparison. They depend on the dialog's defaults, and this test is about the wiring and the masking, not that list.

The journal writer works from a queue, so the rows may not all be readable when the button is first pressed. The test therefore polls with `qWaitFor`: it reads the dialog if one is open, deletes it, compares, and otherwise clicks the button again and waits briefly, for up to 5000 ms. Several webhook rows probably share one second. Their order then has to come from the order of writing rather than from the time, which the comparison pins down as well.

The app itself has to build the change log from the journal's operator and hand it to the settings page, to the login address handling and to the webhook dialog. That part still needs a look when I wire it. The test ends with `app.shutdown()` returning true, so the writer has drained cleanly.